If a FIFO or other non-regular file sits under an image's name, opening it for decoding can hang the reader indefinitely. The thumbnailer and header reads should reject such files promptly as unreadable images instead of stalling, since a single odd file must not freeze indexing or thumbnail work.

Today openFile calls ::open with only O_RDONLY | O_CLOEXEC, then goes on to sniff the head and hand the descriptor to the decoders. On a FIFO with no writer, that open blocks. Even if it returned, the decoders would block reading a pipe or a device. So I need two things. First, the open must not wait, which O_NONBLOCK gives. Second, anything that is not a regular file must be refused before any read happens. I do that with fstat on the descriptor and S_ISREG, closing the fd and returning unreadable().

I check the fd itself rather than stat-ing the path first. That way there is no gap between the check and the open in which the file could be swapped. I should still confirm the rest of the code treats the non-blocking flag as harmless for regular files. A failing open keeps its errno error, but a non-regular file gets the plain unreadable error. A test should put a mkfifo under a .jpg name and expect kImageUnreadableCode from both readHeader and decodeScaled, without hanging.